Today the editor library and the CLAP module each link their own copy of the code they share, so the editor runs on separate statics from the module that opened it. Any state the module keeps in statics is not the state the editor sees. The editor library should instead run on the module's single copy of that code and statics. When it would end up bound to some other copy, the module should refuse it with a message that tells the user what went wrong, rather than silently opening an editor that runs on the wrong state.

Right now editor_library takes a file name and a build stamp. It finds the library beside the module, or beside the module a symbolic link leads to, loads it once, checks the stamp, and hands back the exported EditorLibrary table of build_stamp and open. Both objects carry the shared code, which gives two copies of every static. I want the editor library linked against the module, so it needs the module's file by name beside it. Once it is linked that way, the loader ties it to the first definition of those symbols it finds. That is not necessarily ours: a program exporting the code, or a copy of the module the host loaded globally, would win. The build stamp can't detect that, so I need a check of its own.

The table gets a bound_module field holding editor_library as the library resolved it. The module compares that field with its own &editor_library. This means editor_library has to be declared before EditorLibrary, with a forward declaration of the struct, so decltype works. bound_module defaults to null, which is what a table a program links in for tests will have. editor_library returns the table given to use_linked_editor_library before any file is opened, so those tests don't hit the check. On a mismatch the error names the other module file via dladdr, or says the library is bound to no module at all.

editor_library also gets a module_file parameter, the name the library looks for beside itself. That threads through PluginDefinition as a new field, through load_editor, and into the product's definition, whose exported table must now fill in bound_module. The loader side probably also has to check that the module file sitting beside the library is the same file as this module, compared by device and inode. A test should load and unload the module repeatedly, check that it stays mapped while the editor library is loaded, and check that the editor libraries come and go as before.